The status window's TDR page has rows that can be clicked to run a command: band start, band stop, envelope, cable manager, loss correction, delay correction and length to correct. The current tests only check which command name a click fires. Nothing checks that, with the program's real TDR commands and cable manager wired in, the row then shows the value the command set. So a row that stops refreshing, or a command that writes the wrong field, would go unnoticed. I want test coverage proving that each of these clicks changes what its row displays. It should also show that the clicks do not start a sweep.

The existing RowClicksRunTheirCommands test replaces the row commands with stubs that record names such as "TDR1Click" and "PhaseCorClick". That proves the click reaches the right handler. It says nothing about the end-to-end result: the real handler changing the TDR or cable state, and FillStatusAll then putting the new text in the sgTdr grid. That round trip is what a user sees, so the test should exercise it directly, with InstallTdrCommands and a real cable dialog from CreateDlgCbl standing behind the rows.

I plan a single table-driven test, not one test per row. Every case needs the same setup and checks. Each case gives a row index, an optional state tweak, an optional scripted answer for the text prompt, the expected label and value, and the expected side effects. Between cases I call TearDown and SetUp so no state leaks from one case into the next. SCOPED_TRACE names the failing case. For the band rows, the generator limits have to be set to a known span, 1 MHz to 3 GHz, so that entries like "200" and "1.5G" fall inside it. The value cells for band rows carry a bin edge after a double space and a parenthesis. I compare only the text before the first "  (", so the test doesn't depend on bin rounding.

Some cases toggle state, so I need both directions. Envelope goes to YES from the default and to NO when DataManip starts at 1. Delay correction flips OFF and ON, depending on whether CorPhase starts true or false with Cor already on. Before clicking, I assert that the row does not already show the expected value. Otherwise a handler that does nothing could pass.

The cable row opens a modal dialog. I use ModalDriver to spot when DlgCbl is shown, fill in manufacturer, size, model and velocity, and press OK. The row should then read "Acme 5mm RG58 V=0.66". I also record whether the dialog appeared and expect that only for row 10. This catches any other row that opens the manager by mistake. PromptScript supplies typed answers for the band and length rows, and I require every scripted answer to be consumed.

Redrawing the graph and recomputing the TDR belong to the display, not the status window. I hook TdrCmdHooks.RedrawAll and RecomputeTdr to push "redrawN" and "recompute" onto a step list. Then I can assert that band edits ask for redraw mode 3, that envelope toggles recompute, and that the cable rows do neither. MainHooks.RunStop is hooked as well, to check that no click starts a sweep. The display is set to DtTrueTdr with ValidS true, so the TDR page is in the state where these rows matter.

The test file needs new includes: the cable dialog, the wizard driver for ModalDriver, the TDR command header, and QLineEdit and QPushButton for the dialog widgets. After the loop I delete DlgCbl and reset TdrCmdHooks to a default-constructed value, so later tests don't inherit the hooks or a dangling dialog. Whether TearDown already resets MainHooks still needs a look. If it doesn't, the RunStop hook would leak too.